Any library can add a plugin to the main console's page list by reporting the page type name "Main Console Page", even if the plugin is not a real console page. The console treats every entry on that list as a page. An impostor entry then gets handled as a page when the dialog initialises, when it is resized, and when a plugin is activated. The console should skip such entries. The real pages should still get their tabs in order, the first tab should be selected, and activating an unrelated plugin should still report that no page took it.

Three loops walk the list from mainConsolePages(): activatePlugin in PluginMainConsoleDialog, onInitDialog and onSize in CMainConsole. Each one static_casts every VornPluginBase entry to VornPluginMainConsolePage and then reads windowHandle, calls getWindowRequest or calls activatePlugin on it. The list is filled by type name, so an entry can be any plugin that says "Main Console Page". For that entry the static_cast is wrong, and the member access that follows has undefined behaviour. The root cause is that the type name is trusted as proof of the real class.

The fix is to check the dynamic type. I'll add a small file-local helper that does a dynamic_cast and returns null for anything that isn't a page, and call it in all three loops. I use one helper so that every loop checks the same way and none is missed. Filtering by type name again would not help, because the type name is exactly what the impostor fakes. Checking only in onInitDialog is not enough either: onSize and activatePlugin walk the raw list on their own. In onInitDialog a non-page just continues, the same as a page that has no window, so it gets no tab and the tab counter is not advanced for it. In activatePlugin a null page must not count as taking the plugin. The comparison page == plugin now only matches real pages.

The test should register the normal library pages plus an impostor that overrides getTypeName to return "Main Console Page". It should check that the tab names are exactly the five real pages in order, that the current selection is 0, and that activating an unrelated plugin returns false. Running the test also exercises onSize with the impostor on the list.